The CLI plugin tests keep the outcome of one program call (exit code, stdout, stderr) in a small struct whose name differs from the fixture's `run` method only by a capital letter. Signatures like `Run run(...)` read badly, and a generic one-word type name in an anonymous namespace can easily collide with other test code or helpers. I want the type to have a clear name that says it holds a CLI call's result. Behaviour and test output must stay exactly the same. This is only about readability and avoiding name clashes.

Right now the test file defines, in an anonymous namespace next to `kCli`, a struct named `Run` with `code`, `out` and `err`. The `CliPlugin` fixture has a member function `run(const QString& cli, const QStringList& args)` that starts a `QProcess`, sets up its environment and returns that struct. The tests then write things like `Run r = run(cli, {})` and `const Run r = run(...)`, and read `r.code`, `r.out` and `r.err`.

The trouble is the name. A type and a function that differ only in case make every call site read as "Run run", which is hard to scan. `Run` is also a very generic word. If some header or another test defines the same name, or the test sources are ever built together, it could probably clash. An anonymous namespace keeps it local to this file, but it does not stop it from shadowing or being shadowed by names that come in through includes. I rename the type to `CliResult`, because it says what the value is: the result of one CLI call.

I could rename the method instead, for example to `runCli`. But `run` is a natural verb for the fixture, and the type is the part that gives little information. Renaming the type keeps every call expression the same and only changes the declarations. Nesting the struct inside the fixture would also work, but it would mean qualifying it or changing more code than needed. The fields stay as they are, so no assertion changes.

What else has to change is every place that names the type: the struct definition, the return type of `run`, and the local variables in `InstallsThePluginBesideTheProgramAndSaysWhere`, `InstalledProgramTakesThePluginFromLibRelaydeck` and `RefusesWithTheSetupsMessages`. Any other tests further down in the file that spell `Run` still need a look so the build does not break. No new test is needed. The existing tests must still compile and pass unchanged, with the same expected exit codes and the same output strings they already check.